The run steps have no sparse input reader today, so sparse-format problems cannot be loaded. A sparse reader needs storage that expands as entries arrive, since the element count is not known in advance. That storage has to come from the context allocator and must fail cleanly when memory runs out.

The sparse reader being wired into run_steps in place of the null read_sparse entry needs arrays that grow while it reads. These are probably column, row and value buffers whose final size is unknown. Nothing here gives a shared way to enlarge a ctx_alloc block, so I am adding one helper, grow_array, instead of repeating realloc-style code in each reader. It returns early when need fits and the array already exists. Otherwise it starts at 64, or at the current capacity, and doubles until need is reached. It clamps at 0x7FFFFFF0 so the count still fits the int32_t capacity. If the clamped size is still below need, or the allocation fails, it returns kRunMemory (9) and leaves the array and capacity untouched.

The sizing runs in int64_t, so doubling cannot overflow. New space comes from TYM_ALLOC_LONG_ZERO, which zero-fills it. The old contents are copied across and then released with ctx_free. Tests should pin down:
- first allocation from a null array at 64;
- doubling past need;
- data kept after growth and the new tail zeroed;
- an unchanged array on failure;
- need equal to capacity not reallocating.